Every time a step asks the engine for the record it is working on, it takes the job-queue lock. Producers queue new records under that same lock from other threads, so this adds contention on every dispatch. I want the record currently being dispatched to be readable without that lock, both from steps and from other threads. It must never be reported as the head once it has left the queue.

Right now control_get_input always locks job_mutex and peeks the head of job_queue. control_dispatch uses it once per loop turn, and the steps it runs through algo_step_dispatch probably call it again to read their input. While consumers run, the head cannot change, because only dispatch pops it. So for that window I can publish the head in a new `dispatching` field on struct control. The field must be atomic because any thread may read it. control_get_input returns the field when it is non-null and falls back to the locked peek otherwise. The dispatch loop keeps its own peek under the mutex, which leaves one locked look per record. The loop leaves the field null at that point anyway.

The ordering is the main point. I clear `dispatching` before taking the mutex to pop, so a reader that loads null after the clear falls through to the locked peek. That reader gets the record only if it takes the mutex before the pop, while the record is still the head and before its `queued` flag drops. The new field needs to start out null, so I still need to check how the engine is created. Tests should pin down several things. A thread spawned from inside a step should see the dispatched record. Once the queue is empty, control_get_input should return null again. With a producer queueing from another thread during dispatch, every record should run once, and each head read elsewhere should be one of those records.